The sources are wrapped at a narrower width than the project's formatter now produces, so running it rewraps declarations such as the `Comp` and `Decomp` signatures in this header, plus calls, lambdas and test literals elsewhere. The code should match the formatter's output, so that later edits show only real changes and no wrapping noise.

The class declares a static `Comp` and a member `Decomp`. Both parameter lists are broken earlier than needed. `Comp` puts `columns` on its second line. `Decomp` spills `bitsAllocated` onto a line of its own, though the whole declaration fits on one. The same early wrapping appears in other files: the `ReadNResponse` reason string, `SetImageBox` and `PrintSCU` signatures, the `runRounds` lambdas in `ProbePeer`, and the `hexBytes` literals in the render fuzz regression tests. The cause is probably that the formatter's column limit is wider than the one the code was wrapped to. I'll reflow everything to exactly what the formatter emits, rather than hand-picking break points, so the next formatter run leaves it alone.

This is whitespace only. Names, types, defaults, order and the comments around them stay the same, so callers and the ABI are unaffected. The hex strings in the tests must keep their exact contents; only their indentation and the break after `=` move. No behavioural test applies. What matters is that the project still builds, the existing tests still pass, and a formatter check over these files reports no differences.